Using the recall item to go back to a saved point that lies in the free-fight map arrives there with no warning. Leaving that map already warns the player, so arriving by recall should raise the same free-fight notice, and a test should cover it.

The recall branch of CItemGrid::UseItem reads the layer's saved recall point, checks it with HasRecallPoint, and starts a move stage change to its map and cell. It never touches the layer's free-fight notice, so a recall into the free-fight map (map 3) lands the player there unwarned. The exit path already sets that notice. I want the same behaviour on arrival. The simplest fix is to compare the point's map against a named free-fight map constant and set m_freeFightNotice to 1 right before Init. I'd rather do that than infer the map from the cell, since a recall point is identified by its map. A recall with no saved point must not raise the notice.

The existing test, ARecallPointIsKnownByItsMapNotItsCell, recalls to map 1. I extend it to check that the notice stays 0 after that recall. Then I set a point at map 3, cell 124, 402, double-click the recall item again, and check three things: the double-click returns 1, the stage change targets map 3, and the notice is now 1.